The tests for the flow of screens only check the steps that a logging navigator records for each event, one event at a time, against a blank state. They never run the program's real screens. As a result they cannot show that a user who picks a name, plays a level and finishes ends up seeing the right screens, or that the finish screen and certificate show the attempt just made. I want tests that follow whole journeys through the real screens on a copy of the demo classroom, so that a break in the wiring between screens is caught.

Today the flow tests build a `World` that holds a `ScreenFlow` wired to a `Log` navigator. That navigator only appends strings such as "show MainFrm" or "unload namesel", and `load` returns null. The main test is a table of every event, `namesShown` through `helpClosed`, with the exact steps each one should produce. Further tests check that `nameConfirmed` names three levels, that `levelChosen` and `againChosen` clear `SyuuryouFlag`, `KirokuChuu`, `JikanGire` and `SeikaiSuu`, and that `drillEnded` writes one record and keeps the attempt and outcome. All of this tests the flow against a mock of itself. If a button on a real screen raised the wrong event, or a screen failed to pass the attempt on, nothing here would catch it.

I want to drive the real program instead. A shared `test::TestWorld` already exists: another test file is switching to it from hand-built Program, clock, random and messages objects. So I'll derive a `Classroom` from it, seeded at the current date, 10 in the morning and random seed 21. It copies `data/sample`, loads the program folder, counts `onLeave` calls, and optionally pre-writes `earlier` records for student 1 at level 1. Each of those records is 20 seconds, so a new attempt has history to be judged against. Driving happens through `findChild` on the loaded screens by their control names, plus `processEvents` to let queued work finish. I'll take the visible screens as the thing to assert, not the navigator log, because what is on show is what the user sees. The picture-solving loop can come from a shared helper, `test::playEveryPicture`, instead of repeating the drag code.

The first road is the long one. It starts at namesel, picks student 1 and goes to the hub, where LevelName[2] is already "レベル２". Then it plays level 1 in MainFrm and solves everything, which takes 25 seconds, and lands on FrmSyuuryou. At that point the result file holds 13 records and the last one is student 1, level 1, time 25. Label18 reads "今の成績：25秒" and the certificate button is visible, because twelve earlier attempts let this one clear the level. Opening the certificate makes it show beside the finish screen. I'll print it to PDF and check through pdftotext that it holds the student's name, the level and the time. After that the road goes back out through メニューへ, 戻る and 終了, ending with `left` equal to 1 and no messages shown.

The second road covers a time-over. The test ticks the clock one second at a time, up to five times SeigenTime[1], and stops as soon as the drill screen changes or its timer stops. The tick that ends the drill unloads the screen, so ticking again would use a dead widget. The attempt should carry kNoTime and JikanGire, and the certificate button should be hidden. Then もう一度 runs. The log should start with show BASEFRM, unload FrmSyuuryou, show MainFrm, the flags should be cleared, the timer running, and the file should hold just the one time-over record.

The third road covers the roster screen going there and back. It also removes the picture folder and then starts a level. The start should be refused with a single "注意" message, the hub should show again, and nothing should be recorded.

Some things need checking elsewhere. The harness has to expose `screens.loaded`, `visible` and `log`, and provide `test::screenName`, `playEveryPicture` and `runProgram`. pdftotext has to be on the machine. The control names I rely on should be confirmed on each screen.